Running `quillhart mcp serve` currently only reports that the HTTP server is not part of this build, so the MCP server cannot be reached over HTTP. The `serve` subcommand should start the HTTP MCP server, as `receipts` and `notify` already do their work.

Right now `dispatch_command` special-cases `McpArgs`. When the subcommand holds a `ServeArgs`, it returns `not_built("mcp serve")` before reaching `mcp_command_run`. Inside `mcp_command_run` the `ServeArgs` arm of the visitor is also a stub that returns an AppError saying serve is not handled there. So there are two guards in a row, and both exist only because the HTTP server was missing. Now that an HTTP serve entry point exists under mcp_server/http, the `ServeArgs` arm can call `mcp_serve_run(args, serve, ctx)`. Once that arm is real, the early return in dispatch is the one thing still blocking serve. I'll drop it and let the McpArgs lambda forward everything to `mcp_command_run`, as the other commands do.

I prefer this to keeping the guard behind a build flag. That would leave two places deciding how serve gets routed, and the routing belongs with the other mcp subcommands. The header comment for the mcp handler should also stop saying serve isn't dispatched there. Plain `mcp` with no subcommand still goes to stdio. A test should check that `mcp serve` reaches the HTTP server and no longer gets the not-built status.